When the device starts for the first time on a full disk, the settings store cannot be written. The app falls back to in-memory defaults, but it leaves an empty or half-written shuju.dat behind. The next start then finds a broken store. A failed first start should leave no file on disk.

At present, openSettingsStore points the database at kStoreFileName and tries to open it and create the tables. If that fails, it logs a warning, closes the connection and reopens ":memory:" so the app runs on defaults. Opening the database creates the file before anything fails, so on a full disk an empty or truncated file is left behind. A later start sees that the file exists and treats it as a store, which is wrong. My fix is to note whether the file existed before the open. On the failure path, after db.close(), I remove it only if this start created it. An existing store that fails for some other reason is left alone, so user data is never deleted by this cleanup. I use QFile for the removal.

For the test, I simulate a full disk by setting RLIMIT_FSIZE to 0. I ignore SIGXFSZ so that writes fail instead of killing the process. I restore both the limit and the signal handler before the assertions on the result of openSettingsStore(). The test should check that the source is InMemoryDefaults and that storePath() does not exist afterwards.